The parallel section of the checksum benchmark is now misleading. Its "read into buffers" row times the pass that check and rescan use. Once that pass checksums large files mapped in place, the row no longer measures reading into buffers at all. I want the benchmark to report three things side by side, each against one thread that only reads: a true buffered read on every core, mapping in place on every core, and the real check/rescan pass. That way the gain from mapping stays visible and the shipped pass can be judged against both. Every method must still be checked against FileCrc32's checksums.

PrintParallel runs two methods for five rounds and keeps the best time of each. ReadAhead builds a CrcAhead over the file list and collects each CRC in order, the way check and rescan do. MapAhead starts `jobs` threads that pull indices from an atomic counter and run MappedCrc on each file. The printout calls the first "read into buffers" and the second "map in place". Both results are compared with `expected`, and the function reports disagreement if either differs.

That label no longer holds. FileCrc32Through is gaining a path that tries PlatScanMapped for files of kCrc32MapFrom bytes or more, and falls back to block reads only when that fails. CrcAhead's threads probably go through FileCrc32, so the check/rescan pass now maps large files too. The benchmark would then compare mapping against mostly mapping and show no gain, while still calling one of them buffered. I need a baseline that really copies into a buffer, independent of FileCrc32.

So I'll write BufferedCrc. It allocates a kCrc32FileBlock-sized vector per call, opens the file with PlatOpenSequential, and loops on PlatRead, feeding Crc32Update until the read returns zero or less. It then closes the file and returns the CRC, or 0 if the open failed, matching what FileCrc32Through returns on a failed open. It starts from 0, while FileCrc32Through starts from Crc32Update(0, nullptr, 0). Those are probably equal, and the agreement check against `expected` will catch it if they are not. Empty files fall straight through the loop and give the initial value.

I could write a third thread loop next to MapAhead, but the two would differ only in the per-file call. Instead I'll turn MapAhead into OnThreads, taking a plain function pointer to a per-file function. The buffered and mapped rows then share exactly the same scheduling, and the only difference in timing is the per-file work. ReadAhead keeps its body but is renamed PassAhead, with the comment saying it hands back CRCs, because "read ahead" now overstates what it does. The pass stays on CrcAhead rather than OnThreads, because ordered consumption is part of what check and rescan pay for.

In PrintParallel I'll keep the names and best times in small parallel arrays, and run all three methods inside each round so they see a comparable cache state rather than one method getting all the warm runs. The time is taken before the comparison with `expected`, so the vector comparison stays out of the measurement. The output becomes one loop with a padded name column, and the disagreement message stays the same. Callers of PrintParallel should not need to change, since its signature is unchanged. Anything else that called ReadAhead or MapAhead by name still needs a look.

The agreement flag is what a test should pin down. All three methods must equal FileCrc32's results on the benchmark files, including any below kCrc32MapFrom that take the block path. The three names must print in a fixed order. BufferedCrc should return 0 for a missing file and the initial CRC for an empty one. Timings themselves are not something to assert.